When a comparison needs more room for alike pairs, growing the per-thread scratch buffer value-initialises every new element, even though each comparison writes its pairs before reading them. On large templates this is wasted work in a hot matching path. Growth should cost only the allocation.

Today MatchScratch keeps the alike pairs in a std::vector<SimilarPair>. MatchTemplates resizes it to na×nb whenever it is smaller, and SimilarPairs then fills the front of it. The span handed on only covers the count SimilarPairs returns. So resize's zeroing of every new element is never observed. It still costs a full pass over a buffer that grows with the product of the two minutia counts. I considered reserve, but then writing through data() beyond size() is not allowed. A custom allocator that default-constructs would work but is heavier. Switching to a unique_ptr array from make_unique_for_overwrite, with an explicit capacity field, states the intent directly.

Growth now replaces the array outright. That is fine, because nothing from a previous call is reused. The header needs <memory> and <cstddef>. Any other code that touches scratch.similar as a vector probably needs a look. A test should check that results are unchanged across repeated comparisons of growing and shrinking sizes with one scratch.